Reading lines is on the hot path for large inputs, and today every line costs a full out-of-line call into the reader, even in the usual case where the line already sits whole in the buffer and only needs to be handed out as a view. Lines should come back faster in that common case. Behaviour must stay exactly as it is: the same views, the same TooLong truncation, and the same End and Error results.

Right now `LineReader::next` lives in the source file. Each call refills the buffer if it is empty, runs `memchr` for the LF, and then either returns a view (clamped to `m_max`, with TooLong when the length exceeds it) or falls back to `assemble`. The fill and the assemble are rare, but the function call is paid on every line. I want the fast path inline in the header: if the buffer holds bytes and `memchr` finds an LF, advance `m_begin` past it, return a view of at most `m_max` bytes, and report TooLong only when `length > m_max`. A line exactly `m_max` long stays a plain Line. I guard the empty case with `m_begin == m_end` so `memchr` never runs on zero bytes of a buffer that may not be set up yet. The header then needs `<cstring>` and `<algorithm>`.

Everything else moves into a private out-of-line `nextElsewhere`. It clears `line`. If the buffer is empty it fills it, returning Error or End on failure. If the fresh bytes contain an LF it re-enters `next`, which recurses at most once, since that LF is now guaranteed to be found. Otherwise it goes to `assemble`. Tests should pin down:
- a line over the limit, which gives TooLong and the first `m_max` bytes;
- a line of exactly the limit;
- a final line with no LF;
- a line straddling a refill;
- empty input, which gives End;
- a failing source, which gives Error.